The shared engine headers (devices, protocol, capture, util) now live under a single core/ tree, so this file's bare includes such as "protocol/AcTransmitManage.h" no longer resolve. It needs to find its dependencies at the new locations and build again.

This file includes the results store, the transmit engine, the adapter list, the frame source, the stop signal, the transmit thread, the capture opener and the file descriptor helper through bare paths like "devices/…", "protocol/…", "capture/…" and "util/…". Those headers have moved under core/, and the files next to them already include each other through the "core/…" prefix, for example the engine header pulling in "core/devices/CSqlManagement.h". That leaves this file's old paths broken. I could add the core/ folder to the include search path instead. That would hide the move and make names like "protocol/…" ambiguous again, so I'll spell out the prefix to match the rest of the tree.

Only the path prefixes change; the set of headers and their order stay as they are. "DevSim.h", "Sha256.h" and "CaptureHandle.h" stay bare because they probably live beside this file, though I should check that none of them moved too. The real check is that this translation unit builds and links against the relocated engine.